Today the installer finds the medium's folder by asking for the working directory at each use: the welcome page's "run from CD" step does it, and so does the location page when it builds the install plan. If the working directory changes or becomes unreadable partway through a run, these uses can disagree. The medium's root should be settled once at startup and used everywhere after that.

Right now FerruleLocation::OnPageChanging takes the install source from wxGetCwd(), and PlanFromConfiguration reads names like AppName and EXEPath through xmlConfig::Get. The welcome page calls wxGetCwd again for its launch file, and the side image is read relative to ".". So the medium is found in a separate place each time. The plan also depends on global lookups, which makes it hard to test on its own. The startup code is gaining a root that is found once and falls back to "." when getcwd cannot give a path. I'll have the wizard pass that root into each page's constructor and keep it in m_mediumRoot, as FerruleWelcome will also do.

PlanFromConfiguration now takes a MediumConfig explicitly, so at this call site I pass xmlConfig::Config() together with m_mediumRoot. This call will use a string source, since FileSystemPath will no longer be needed for it. The header's explicit constructor becomes a two-argument one and gains the new member. I still need to check every place that constructs FerruleLocation. A test should confirm that the plan's source equals the root that was given, even after the working directory changes, and that the plan's names come from the config that was passed in.